The trade declaration sheet has no batch import or batch export. A dealer can only key rows by hand, and no file is produced for the other side. The sheet needs to read the U06 file from the upload folder after a confirmation prompt, and append its rows as new declarations. One malformed line should reject the whole file and say which line is bad. The sheet also needs to write a chosen export class (1 to 5) to U04 in the download folder, and report where it was saved or that the file could not be opened.

Today TradeDeclLogic covers only hand-entered rows. declare() sends them, and onRecord() applies the 0702/0524 answers and refreshes status, message and the callback. Nothing reads or writes files. The parsing of a U06 line and the formatting of a U04 line belong to the file format, so I keep them in trading/declare_files.h behind ParseImportFile, InExportClass and ExportLineOf. The logic class only handles the prompt, the whole-file read and write through shell/textfiles.h, the message text and onChanged. That keeps the format testable apart from the sheet.

For importBatch I return early when busy, then ask "請確認是否執行批次匯入U06". If the file can't be read, I show "檔案 … 無法開啟" with the error sign set. If the parse fails, I show r.error, set the error sign, log it, and append nothing, so a bad line never gives a half-imported sheet. One edge case is the blank trailing row the dealer may have open. I drop trailing rows that are Empty, have no declNo and that CheckRow rates Skip, so imported rows don't end up behind a blank. Any row with content stops the trim. On success the message gives the count plus "完成檔案匯入". exportClass gathers the rows that InExportClass accepts, writes them to downloadFolder()+"U04", sets "儲存至 …" or the can't-open message, and returns the write result. An empty selection still writes an empty file, which I think is right.

The header needs both new methods. The test should round-trip two identical lines. After one is accepted with a declaration number and the other answers 0705, class 5 must export both with their suffixes and class 1 only the accepted one. A second import with a bad character on line 2 must leave the row count unchanged, set errorSign, and name "第 2 行".